Errors about model statements report only a line number, and the column is always 1. That includes statements that are indented, and diagnostics from generated DAE symbols or transfer functions. Users want errors to point at the column of the statement's first token, so an editor can place the cursor where the statement actually begins. Behaviour past a group's end should stay sensible.

Today the parser's lineError overloads take either an Iterator or a bare line number. Column 1 is the default, and the iterator form resolves to it.line().line, or to the previous line when the iterator is past the group's end. In this file, addGeneratedSymbol takes a td::UINT4 line. declareDAESymbols reads _tfs[i].line.line().line into a plain integer. The addStagesAndHistory lambda passes that integer along. So every diagnostic raised here loses the column. The same pattern repeats in buildTree, buildLimits, the NR/WLS Jacobian loops and buildSection.

I am replacing the bare line with a small Place carrying line and column. placeOf(it) takes the column from the first expression token of the line, or 1 when the line has none. Past the end it steps back one line, and for an empty group it returns {0, 0}. I am not adding a column argument beside every line parameter, because that would double every signature. Place travels as one value, and callers that capture a position before advancing the iterator, like groupLine, keep working. Here that means addGeneratedSymbol and the lambda take a const Place&, and the transfer-function loop computes placeOf(_tfs[i].line). _stateLines also has to hold Place, and I still need to check its users. Tests should cover an indented statement whose generated name collides, expecting the token's column, and an empty statement line reporting column 1.